Any input from the phone currently restarts the reply time-out, even a fragment with no line end. Steady noise can keep a wait alive forever. Separately, the wait for a send prompt does not serve application events the way other waits do. Only complete reply lines should count as progress, and every wait, including the prompt wait, should keep serving events while it polls.

The exchange loop restarts its empty-poll counter whenever a chunk arrives. In the test that scripts five empty polls and then "abc" for "AT", the counter restarts at "abc" and the wait runs 1 + 1005 polls. The counter probably allows TimeoutFaktor empty polls. Bytes that never finish a line are not a reply, so they should not buy more time. After my change the same script should time out after 1 + 1000 polls. Text2 must still record "abc", because the fragment is logged but does not count as progress. The prompt wait is a separate path that polls without yielding, so the UI stalls during an SMS send.

I'd rather have the prompt wait go through the same polling that serves events than add a yield to one loop. With the scripted reply of an echo followed by "\r\n> ", Yields should then be 2. The tests should pin the poll count, the logged fragment, the yield count, and that the prompt still succeeds. Chatter made of unsolicited lines, and lines too long to be any reply, also need a look, since neither should keep a wait going.